Every settings card builds the explanatory line under its heading by hand: a label, word wrap, the label colour. The same steps are repeated in the Documents, Contrast, Books and Numbering cards. They should come from one shared place, so every card's hint looks and behaves the same and a future styling change is made once.

The Documents card constructs its hint as a plain QLabel with the text about how plain and Factur-X PDF invoices are laid out. It then calls setWordWrap(true) and label_colour on it before placing it with add_padded in row 1 under the heading. The Contrast, Books and Numbering cards repeat exactly these three steps. Headings already go through the shared card_heading helper, so the natural fit is a sibling card_hint(text, parent) next to it, declared in the same header with a short comment. The other option is a local lambda in each card, but that would still leave four copies of the code.

The hint in each card keeps its padding, its column span of 3 where the card has one, and its grid position. Only its construction changes. A test should check that each card's hint label word-wraps and carries the label colour, the same as before.